When A sends a payment to B, B's running beacon hears the payment notification, but the coins stay in the locker until someone calls the claim route. B has to notice and claim by hand, and the only end-to-end coverage of a sent payment works around this by digging the locker key out of the mailbox. B's beacon should claim a payment as soon as it hears one, so the coins reach B's Mail wallet exactly once with one "PelkoPayment" row. With the beacon stopped, a peek should leave the payment pending and claimable through the route. A later claim of a settled payment should change nothing.

Today a payment A sends to B gets into the claim tests only through the "payment send" row and `fill_by_payment`. That helper restarts service 0 with `RESTCORE_TEST_FORCE_LOCKER_FUNDING`. It waits for the start-up pool sweep message, mints "2:5" into A's Bank and posts to `/api/pelko/kovra/payments/send`. Then it reads B's mailbox from the simulator and decodes the hex `locker_code` into a key for `claim_checks`. So B's beacon only leaves a record, and the test claims with a key it pulls out by hand. Nothing checks that the beacon acts on what it hears.

I want the beacon's payment handler to run the same claim the route runs. A thin wrapper over `payment_claim` suits that. It reports `claimed` when the payment status is claimed and the outcome is either a fresh claim or already settled. Otherwise it passes the claim's message as the reason, or "not claimed" when the message is empty. Reusing `payment_claim` keeps the one path that re-reads the notification under the Mail wallet's lock. A second, beacon-only claim path would have to repeat that guard against double settlement. A refunded payment, one with no locker, a busy wallet or a failed download come back as not claimed with the reason, and I leave retry policy to the beacon side. That side still needs a look for how it records the outcome.

Once B's beacon claims on its own, the "payment send" row probably no longer fits `claim_checks`. B's beacon keeps running during that row, so it would likely claim before the test does, and the checks expect the test's own first claim to bring the coins in. Scraping the locker code out of the mailbox also stops being a natural way in. I drop that row and its helper. The two locker-route rows stay, since they fill a locker directly.

The new test covers both ways a heard payment gets claimed. Both services start with `RESTCORE_TEST_BEACON_IDLE_MS` at 300, and A is restarted with the funding seam as well, so the beacon notices quickly. I keep the same wait for the pool-sweep log line. I mint "2:10" because two payments of 500 go out. In the first case A pays and I poll B's `/api/pelko/db/payments/get` until the status is "claimed". The Mail wallet must then have grown by exactly 50000000000 units. A route claim afterwards must answer 200 with "Payment already claimed" and the same amount, and move nothing.

In the second case I stop the beacon through `/api/pelko/local/beacon/control` with `action=stop`. A pays again, and a call to `/api/pelko/net/beacon/peek` must leave the payment "pending" with the wallet unchanged. The route claim then returns "claimed", and the wallet reaches before plus 100000000000. That pins down that a peek records the payment without claiming it. The beacon stop is given a generous timeout so a slow shutdown does not fail the test.

At the end the ledger must hold exactly two "PelkoPayment" rows of 50000000000 each, which shows neither payment was settled twice. Every file in B's Mail Bank from before the payments must still be there, so the identity coin is untouched. The header comment at the top should say that sent payments are now claimed by the beacon or, after a peek, by the route, and no longer by filling through the send path.